When a device is unplugged while the free-space overwrite of an erase is running, the user gets no clear message saying what happened to their data. A page that is waiting for a stopped job to finish also shows no wording. Both flows need consistent texts telling the user whether the data was erased and whether the overwrite finished, or that cancelling is under way.

EraseTexts already holds the shared wording for erase flows, such as deviceLeftMidErase and the Stop question texts. The fill and restart pages are being moved onto one shared EraseRun, with a restore and fill step that both the scan flow and the erase-all model drive. That means the "device left during fill" message and the "cancelling" note must come from one place, not be built inside each page. I am adding cancelling() and deviceLeftInFill(bool complete). The complete case is for a pass that has already overwritten all the free space and only has its end report left. The other case is for an overwrite that did not finish.

I keep the existing translation contexts, DeviceRestartView and ZuEraseAllDataModel, so that strings already translated under them can probably still be used. That needs checking against the .ts files. The header needs the matching declarations. A test should check both branches of deviceLeftInFill, and that the fill page's info text shows the cancelling text once a stop is confirmed.